On the non-software renderers, one empty rectangle (zero or negative width or height) in a batch of fills makes the whole batch skip the queued triangle path. It forces a flush and hands every rectangle to SDL2. Empty rectangles should queue like any other, so batching holds and output matches how those renderers draw fills.

Right now `queue_fills` has two paths. On the software renderer (no `shortcuts`) it appends the rectangles as they are for one multi-rectangle fill, and that fill also gives an empty rectangle its one-pixel sliver. Elsewhere it first scans the batch. If any rectangle fails `w > 0 && h > 0`, it calls `flush_fills` and sends the whole batch through `SDL_RenderFillRectsF`. Otherwise it reads the draw colour and pushes two triangles per rectangle into `pending_vertices`. So one degenerate rectangle breaks the batch for all the others, and that one rectangle is drawn SDL2's way instead of the way the triangle path draws every other fill. I want to drop the scan so every rectangle on those renderers becomes two triangles. The other option, keeping a per-rectangle fallback, would still flush mid-batch.

The scan's condition also catches NaN sizes, and those will now reach the vertex code too. Negative widths or heights become a flipped quad that may cover area. I still need to check that this matches how those renderers draw such rectangles. I'll update the comment so it says the sliver comes from the software path. Tests should pin four things: a batch with an empty rectangle leaves earlier pending fills unflushed, the empty rectangle matches what those renderers draw for it, the software path is unchanged, and a negative `count` still fails.